The test sources no longer match the project's formatter settings. Several test files have lines longer than the configured column limit. Their brace-initialised tables, long string assertions, lambdas in case lists and include blocks are laid out in ways the formatter would rewrite. Anyone who runs the formatter gets a wall of unrelated churn, and a format check fails. The wanted outcome is for every test file, including the CDP frame tests, to come out of the formatter unchanged, with no change at all to test behaviour.

In the CDP frames tests there are two problems. The expected JSON frame for `Page.handleJavaScriptDialog` sits on one line with `EXPECT_EQ(*first, ...)`, and that line runs past the column limit. In `EachFailureCarriesItsKind`, each case in the `cases` vector opens its lambda on the same line as the case name, for example `{"closed", [](browser::CdpConnection& connection) {`. The formatter wants the name on its own line and the lambda starting on the next line, aligned under it. None of this touches logic. It is layout only, so the fix is to make these files match what the formatter itself produces.

I'd rather rerun the formatter over the tests than hand-wrap lines to my own taste. Hand edits would drift again at the next format run. The same pass also touches other test files. It moves `<fmt/format.h>` and `<gtest/gtest.h>` after the system headers. It re-aligns the console level tables and the method name table, and it reflows `EXPECT_EQ` calls that now fit on one line or no longer do. I accept those changes as they come and don't fight them.

There are edge cases to watch. Raw string literals can't be broken, so the long expected JSON strings must stay byte-identical. The formatter can only move them onto their own line. Trailing comments like "b's time changes" only get their spacing realigned. Nothing needs a new test. The existing suites should build and pass exactly as before, and a format check over the test directory should then report no differences.